Passing a huge Width to strf or strff, such as 2^31 − 1, makes the formatter try to build a right-aligned field of that many blanks. That is about 2 GiB of padding for a single number. Widths should be capped at a sensible maximum so that an absurd width cannot exhaust memory. The documented behaviour should say so.

Right now strff pads to any Width larger than the text by inserting Width minus text.size() blanks, with no upper bound. strf forwards Width to strff for Decimals >= 0 and to SciText otherwise. For Decimals = -2 it even passes Width + 2 as an int64_t. So a Width near INT32_MAX asks for gigabytes. I'll define a single limit, MaxFieldWidth = 1024, in the header next to strff. I'll clamp Width to it at the top of strf, which covers all three paths at once, and also in strff itself before padding, since strff is public and called directly. Narrow widths keep widening as before, and only the upper end changes. The strf doc comment should say that a Width above MaxFieldWidth counts as MaxFieldWidth, and strff's comment gets a matching note.

Tests should cover strf at Width 2147483647 for decimals 3, -1 and -2 and check that the result has exactly MaxFieldWidth characters. They should also check that MaxFieldWidth − 1 is left untouched. Finally, strff(-2.0, INT32_MAX, 1) should have length MaxFieldWidth and end in "-2.0".